When a load stops because the target database is read-only, its message suggests a statement to run so the next load can go in. Nothing checks that this advice works. We want it confirmed: running the suggested statement exactly as given should let the next load succeed.

The test AReadOnlyDatabaseIsToldAsSuch already checks the refused load. Its output must not contain ROLLBACK, and the proc catalogue must stay equal to what it was before. What the test does not check is whether the advice in the message is usable. If the wording drifts, or the statement comes out broken, users get a dead end and no test notices. I want the test to act like a user. It takes the text after "take it away with " up to the first semicolon, runs that on the database, and then loads again with the same copia.

Guarding with ASSERT_FALSE on an empty extraction matters. Otherwise a missing phrase would run an empty exec, and the later failure would point at the wrong cause. The second load should return codigo 0, with its salida printed if it fails. The producing side probably needs a look so the phrase and the semicolon terminator stay stable.